Today the command-line tool can only unpack, pack, list and verify archive pairs. It has no way to work with the audio clips themselves. A script cannot see each clip's codec, channels, rate and duration. It cannot export clips to WAV, cannot import an audio file into an unpacked folder converted to the entry's format, and cannot see which entries of a folder changed or have problems. Pack also rebuilds a pair even when replaced entries are broken. It should refuse unless the user passes --force.

The commands header currently declares four entry points: UnpackCommand, PackCommand, ListCommand and VerifyCommand. Each takes only the TerminalHost, so the verb table in the program's main can hold a plain function pointer per verb. The new clip verbs break that shape. Export needs an entry selection and a target folder, import needs an entry, an audio file or source folder, and a loudness flag, and pack needs a force switch. I'll put the clip options into one plain struct, ClipArguments, that CLI11 binds fields into directly. PackCommand gains a bool. That means the verb table loses its run pointer, and main has to dispatch by name, probably through a map of the subcommands it builds.

Pack's check reuses the folder-status code. It runs only at the problems-only depth, and it skips missing entries and unreadable tables, so Pack's own messages still cover those cases. It reports each problem and refuses with a failure exit unless force is set. StatusCommand walks all changes and exits through ExitStatusFor according to whether any problems exist.

The header also declares MakeAudioSource, so every command gets audio through one factory. A build without FFmpeg then falls back to reading WAV files only. That fallback throws on loudness matching and on channel layouts it can't convert, rather than silently doing something wrong. The header needs memory, string and the AudioSource include. Tests should pin down three things: pack refuses with problems and proceeds with --force, status output and its exit code, and the WAV-only channel conversion and its error.